When zip cannot be found, the program builds the archive itself. The ZipTurns test only checks that the result matches zip's archive and that no name is listed twice. It never checks the lines the program prints. Those lines should be the ones zip prints when making a new archive, so users see the same report either way. The only allowed difference is the per-entry security descriptor size, which the program does not store.

Today EveryTurnMakesWhatZipMakesAndListsNoNameTwice runs the real zip once with "3 6 9\n" and asserts only its status. It then builds the reference from the resulting sc_loadout.pk3 with DescribeArchive. Each sequence of turns reruns the program, using ZipStandIn::kNotFound for a 'p' turn, and compares archive contents and listed names. The program's own stdout is never checked against zip's, so its report could drift unnoticed. I will keep the first Outcome as zipped and take a copy of its out. I will also remove every " (N bytes security)" note, because zip reports security descriptor sizes that the program never writes. For each occurrence of " bytes security)" I find the " (" before it with rfind and erase through the closing parenthesis. That only works if zip always opens the note that way.

The comparison applies only when the first turn is 'p', where the program writes into no archive yet, exactly like the reference run. Later turns update an existing archive, where zip's lines would differ from this fresh-archive reference, so I leave them alone. The test then pins that the program's out equals the filtered zip lines in that case. I should check that std::strlen's header is already included in this file.